With a fractured layer over an infinitely deep base and results split into time periods, the concentration at a period's end can come out wrong without any warning. In a 2 m fractured column over a half-space, with 1 yr periods, c(2 m, 9 yr) comes back as 24.700 and is not marked as unconverged, where the right value is about 25.177. Results with periods should match the same model run without periods at every output time, however many periods there are (10 or 100 here). A quietly wrong value is worse than a flagged one, because users trust unmarked results.

In `Engine::PrepareCarriedPoints`, when there is an infinitely deep base, the depth the carried points must cover below it is set from the time since the profile started. It is `max(2·AdvectionTerm·E, 0)·T + 8·sqrt(E·T)`, so the advective part grows linearly with T. The hand-over to the next period carries these points, and the last time of each period is inverted from them. The solution down there is scaled by e^(±a z), with a = AdvectionTerm of the last layer. With a fast fracture velocity and enough elapsed time, a z gets so large that this scale leaves the range of extended precision. The inversion still returns a finite number, 24.700 instead of 25.177, and nothing flags it as not converged.

Going deeper gains nothing. Whatever lies past where |a| z is large reaches the base only by a factor of about e^(−|a| z) of itself. So I cap the reach at `kMaxBaseExponent / |a|`, with `kMaxBaseExponent` set to 2000. That leaves room, because a last piece may double the depth, and e^(2·2000) is still far inside extended precision. I could instead lower `kMaxBasePoints` or stretch the piece growth, but neither bounds the depth itself, and depth is what drives the overflow. Rescaling the whole solution would be much more invasive than this cap. When a is zero the cap is skipped, and the diffusive term alone sets the reach as before. The cap uses `std::abs`, so upward advection is bounded the same way.

The piece layout below the base is unchanged: the first piece matches the last sublayer's spacing, and each further piece is 30 % longer. It now just stops sooner. `BaseCarriedDepth` is filled the same way. Whether anything else assumes that reach grows monotonically with the period probably still needs a look.

The test should build the fractured column over a half-space (`Bottom = 4`), once with 10 periods and once with 100. It checks that c(2 m, 9 yr) is 25.177 within 5e-4. It also checks that every depth at every time matches the run without periods to 1e-6 relative plus a small fraction of the 1000 mg/L source, and that no time is marked not converged. It is skipped under AddressSanitizer because of its cost.